The agent's public surface mixes two naming styles. Accessors and the assembly's one-time setters on the agent, the confirmation handler's policy, the sub-agent error helpers and several config and prompt helpers use capitalised names. Other code uses lower camel case. The acronym also varies, as in MCPServerNames versus a word-style Mcp. Callers such as the welcome screen and the tests have to remember which style each member uses. These members should follow the lower-camel convention, with acronyms written as words, for example `busy()`, `toolNames()` and `mcpServersStarting()`. Behaviour must not change.

Today `VavedAviAgent` exposes its welcome-screen accessors and assembly hooks with capitalised names: `ProviderName`, `ModelName`, `ToolNames`, `MCPServerNames`, `SubAgentNames`, `SubAgentToolNames`, `InitWarnings`, `Busy`, `ConfirmationHandler`, `SetMCPEventListener`, `AdoptReadyMCPServers`, `MCPServersStarting`, `SetMCPStartup`, `SetTerminalHistory`, `TerminalHistory`, `SetContextKeeper`, `SetDirectoryFollowers` and `CompactConversation`. The same style appears in a few neighbours. These are the handler's `Policy()`, `subagent::ErrAlreadyRunning` and `ErrAlreadyRegistered`, `prompt::Builder::BuildParts`, the config's `ToolResultLimit` and `ContextWindow`, `tools::TerminalOutputTool`, `moduleLog.Set`, and the welcome screen's `WelcomeFactsOf`. Nothing is broken. The names simply do not match the lower-camel style the codebase is moving toward, so every caller has to guess.

I want a plain rename with no behaviour change. The alternative is to keep the old names as forwarding aliases next to the new ones. That would leave two spellings of every member and remove the pressure to finish the move, so I will rename outright and fix every caller in the same step. The scope is deliberately partial. `SendMessageStream`, `ClearHistory`, `SetHistory`, `GetHistory`, `SetConfirmationHandler`, `Close`, `Config`, `Executor`, `Register` and `Execute` keep their current names here. The tests will keep calling them that way, which is one way to check I have not renamed more than intended.

The acronym needs care. `MCP` becomes `Mcp` inside camel-case identifiers: `setMcpEventListener`, `adoptReadyMcpServers`, `mcpServersStarting`, `mcpServerNames`, `mcpToolNames`. Type names such as `MCPServerEvent`, `MCPEventCallback` and `MCPStartup` stay as they are, so only member and function names move. A useful side effect is that the accessor `TerminalHistory()` no longer shares its spelling with the `tools::TerminalHistory` type. That kind of shadowing inside the class is confusing to read, although the existing qualified uses probably compiled fine.

Several places have to change together. The agent header and its implementation need the new declarations and definitions. The assembly function `NewVavedAviAgent` calls the setters, `contextWindow` and `terminalOutputTool`, and `initLLMExecutor` calls `buildParts` and `toolResultLimit`. The welcome-screen code reads most of the accessors through `welcomeFactsOf`. The tests in this file call them directly. Other front-end code that touches `busy`, `compactConversation`, `confirmationHandler`, `terminalHistory` or the MCP listener probably needs the same edits. I still need to search the project for the old spellings, and the compiler will flag any I miss.

The tests should pin that nothing but the names moved. The welcome accessors test still expects provider "openai", model "m-1", eight tools ending in `read_terminal_output`, and empty MCP, sub-agent and warning lists. The busy test still polls `busy()` while a slow request runs, sees it false afterwards, and still gets `kRequestRunning` from the history operations. The MCP assembly tests still see one warning, the servers "broken" and "everything", zero servers starting after both report, and echo tools appearing only after `adoptReadyMcpServers`. The sub-agent tests still match `errAlreadyRunning` and `errAlreadyRegistered` through `tovi::is` and still read `policy().SubAgentTools`.

Every assertion keeps its expected value and only the call spelling changes. So a clean build plus an unchanged pass of this suite is the evidence I want that the rename is purely cosmetic.